Opening a target from the page can bring the app down: the allowed-target check runs the standard library's regular expression search, and a very long target (around a megabyte) can exhaust it instead of producing an answer. A target of any length should get a plain yes or no by the usual rule, and the app should keep answering calls afterwards.

Right now `is_allowed_open_target` compiles `open_target_pattern` once into a static `std::regex` (ECMAScript) and calls `std::regex_search` on whatever the page passes. That engine probably backtracks recursively, so its stack use and running time grow with the input. A megabyte-long path can take down the process before the shell ever replies. The project already has a bounded engine behind `bounded_regex.hpp`, and URL patterns appear to go through it now for long input, so I'm reusing it instead of capping the target length. A length cap would wrongly refuse long targets that are legitimate.

I compile the pattern once in a static initializer. Because it is a built-in constant, a compile failure is a programming error, so I `std::abort` (this needs `<cstdlib>`). The search result counts as allowed only when it is present and true. A search that exceeds the engine's bound is refused just like a mismatch. The test should check that "https://a" followed by a megabyte of 'b' is accepted, that the same length of '\n' is refused, that a long "https://-" open from the page is answered with ok false, and that a later ping still succeeds.